A deployment's log grows without any bound. A build or clone that prints without end can fill the disk, and the plain log route reads the whole file into memory to answer. Logs should be capped at a sensible size, with a clear note when output was cut, and serving them should not depend on their size.

Right now every clone line, build line and failed start output goes straight to platform::AppendToLog on d.log_path, followed by NotifyFollowers. Nothing counts bytes. The non-streaming route calls platform::ReadFile and sends the whole content in one response. I want a single AppendLog path that enforces a configurable limit, defaulting to 10 MiB and shrinkable in tests. The piece that would cross the limit gets replaced by one line saying the log was cut, and everything after it is dropped. Asking the file system for the size on every line would be wasteful and racy between concurrent writers. So the Deployment holds log_write_mu, a log_size that is learned on the first append, and a log_cut flag. That mutex is taken alone, and the lock-order comment needs to say so.

For serving, the route reads the size once and streams 64 KiB pieces with ReadFileAt, stopping early if the request is stopped or a read fails. Edge cases to get right: a log that already exists when the first append happens (this is probably why the size is learned lazily), a piece that fits exactly at the limit, and the cut line appearing only once. Tests should shrink log_limit and check that the file stays under the limit and ends with the cut notice. They should also check that a large log is still served in full.